Several platform test files each build temporary file paths by hand by joining testing::TempDir() with a name. Every copy has to be kept right separately, and the copies can drift apart. I want one shared way for tests to name a scratch file, used everywhere in the same form.

In the module player test, the helper temp_path joins std::filesystem::path(testing::TempDir()) with a name and converts the result to a string. The music kit test and the music stream test do the same thing inline. So each file repeats the same join, and each pulls in <filesystem> only for that. I am putting the join in one shared test helper, temp_file, in tests/platform/temp_file.h, and having the three tests call it. I keep temp_path in this file as a one-line forwarder so the test bodies here do not change. Along the way the module_player.h include leaves the top of the file and joins the other project includes, after the standard ones. The files that drop their only std::filesystem use can drop <filesystem>. Whether this file still needs <filesystem> for other reasons is worth a check.

Because the helper only moves the path logic, the names and locations of the files come out the same, and the existing tests act as the check that nothing changed. One edit in the music kit test is unrelated to paths. After a second play, its expected clock bound relaxes from 5'000'000 to row_ns. The comment there explains why: the clock restarts at each play, and the first run left it rows ahead.